A data file's type is carried around as a bare int, 0 for serial ".52a" and 1 for Ethernet ".52l". This makes it easy to mix up with other integers, or to pass a meaningless value. The replay tool and its siblings should carry the head model as a distinct, typed value, so the compiler catches misuse.

In the replay tool, `CountSelected`, the `Replay` constructor and `Run` all take or hold the file type as an int. `Run` starts it at 0 and lets `OpenDataFile` fill it in. That 0 silently means "serial" only because `kFileTypeSerial` happens to be 0. The protocol layer already defines the head model as `SonarType`, with `SerialK52A` and `EthernetK52L`. So I'm dropping the two int constants and using that enum as the file's type. That is better than inventing a second enum that would have to be kept in step with the first. `FileTypeFromName`, `SettleFileType`, `TagForFileType`, `Resynchronise` and `RecordCursor` switch to it, and every caller follows: replay, render, animate, export and the benchmarks.

The initial value becomes `SonarType::SerialK52A`, which keeps the old default of 0. `OpenDataFile`'s out-parameter probably also needs its signature changed, and I still need to check that. I'm also making `DataFile::Open` `[[nodiscard]]`, so the benchmarks must now check its result. A test should pin down that the "52a" and "52l" name tails and the "52a" leading-byte check settle to the right model, and that each model maps to the right tag.